The game window misbehaves in several ways. While a message box is up, the game window is neither redrawn nor closable. Ctrl-C and SIGTERM are left to SDL rather than ending the program cleanly. The window keeps being drawn even when it is hidden, minimised or fully covered. Every start-up failure reports "cannot open the game window", even when the window itself was not the problem. A missing label font only prints a warning, and the game then runs with blank labels.

Timer ticks also depend on a helper thread. The wanted outcome:

- a single main-thread loop that wakes for input, ticks and ending signals;
- a game window that stays drawn and closable under a box;
- no drawing while the window cannot be seen;
- start-up errors that name the step that failed.

Today `run` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, with the timeout rounded up to whole milliseconds. A `TickThread` keeps the schedule and posts one SDL user event per tick. `messageBox` calls `showMessageBox`, which holds up the loop, so nothing redraws the game window underneath it. Ending signals go through SDL's own handlers. `present` draws whether or not anyone can see the window. Every exception from constructing `Program` ends up as "cannot open the game window", including a failure to create the renderer or `WavePlayer`. A font error is only written to `cerr`.

I want one loop that waits on everything at once. The timer file now offers a `Waiter` built on `ppoll`, with a nanosecond timeout and a list of descriptors. I watch the signal descriptor from `EndSignals` and, where `displayDescriptor` yields one, the display connection. The deadline is the sooner of `ticks_->next()` and the pending redraw.

Without a display descriptor I cap the wait at `kInputPollWithoutDisplay`, so input is still noticed. Drawing and the handlers can pull X input into SDL's queue without the descriptor becoming readable. So each `step` pumps and checks `SDL_HasEvents` before sleeping, and sleeps only if nothing is queued.

Due ticks run through `TickSchedule::due` directly. I read each timer's deadline before calling `due`, so the timing log still gets the deadline a tick was meant for. The old guarantee of "at most one pending tick per timer" now comes from the schedule firing each timer once after a stall.

I could keep `TickThread` and just make the box non-blocking. That leaves a second thread, millisecond rounding, and SDL's signal handling in place. Instead the box becomes a `MessageBox` object driven by the same `step`. While it is open:

- `step` skips ticks;
- the box gets first look at each event, and the loop stops taking events once it closes;
- `handle` drops mouse input to the game window;
- the game window still presents, and quits on `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`.

After the box closes I still flush mouse motion through wheel events and mark the window damaged. If the box cannot be built, the prompt goes to `stderr`, so the player still gets the message.

Signals have an ordering constraint. `EndSignals` must exist before any thread starts, because threads inherit the signal mask. So I build it in `runProgram` before `Program`, and therefore before `SDL_Init` and the wave player's worker. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not install handlers of its own. When the signal slot is ready and `take()` returns a signal, `end(signal)` shuts down and then calls `EndSignals::endBy`, which probably lets the exit status reflect the signal. `endProgram`, `SDL_QUIT` and window close all go through `end` too.

For visibility, `seen()` checks the hidden and minimised flags and an `obscured_` flag. That flag is fed by `fullyCovered` from `SDL_SYSWMEVENT` after `watchCovering`. While the window is unseen, `present` returns nothing and leaves `damaged_` set, so the window is drawn whole when it shows again. `SHOWN` and `RESTORED` also mark it damaged.

Start-up errors use a `StartFailure` that names the step. `startStep` wraps each step and turns `bad_alloc` into "out of memory". It passes an inner `StartFailure` through untouched, so an error is not named twice. A font error now fails start-up, and the `runProgram` message becomes "cannot start: …". I keep the `FontFile` in `font_` because the box needs it too.

The timer tests lose their SDL dependency. They should pin down three things about `Waiter` on a quiet pipe:

- it never wakes before the deadline, and not absurdly after it;
- a deadline already past returns at once;
- `ready` stays false.

A companion case where writing to the pipe ends the wait early would be worth adding, plus a check that the schedule tests still hold.